Loading a theme file takes a moment, and during that time the program still acts on what the player does. A toolbar or keyboard New Game starts a fresh game and throws away the one in progress. The close box shuts the window. A second Open brings up another file dialog on top of the first load. Nothing shows that anything is happening either. While a theme loads, every command and the close box should be ignored, the busy pointer should show, and afterwards the game, the window and the pointer should be back as they were, with the new theme in place.

Today the busy guard in the controller covers only part of the input. The controller test that exists, GameMenuIsIgnoredWhileBusy, sends NewGame and Exit with Source::Menu and checks that no box appears and nothing quits. It never sends a toolbar command. A toolbar button, or anything else that reaches command() from a source other than the menu, probably gets past the guard. Theme loading seems to let the event loop run, because a zero-delay timer can fire while the Open action is still inside trigger(). So a click or key press during the load gets handled right then.

I want one rule at the entry point: while the window reports busy, game commands are dropped, whatever their source. I could disable each action while loading instead, but that is a long list that must be kept in step with new commands, and it still leaves the close box uncovered. The Edit menu and sound items already skip the guard on purpose, and EditMenuAndSoundItemsSkipTheGuard should keep passing. I will rename the controller test to CommandsAreIgnoredWhileBusy. It will also send NewGame and EditMode from Source::Toolbar and check that editMode stays false. The form also has to refuse a close while busy, because the close box does not go through command().

During the load the wait cursor should be pushed as an override and popped on every way out, failures included. A message, input, file or modal dialog can still come up during a load, for example to report a bad file. It would be wrong for that dialog to sit under a wait cursor. So each dialog helper in the dialogs code will push an arrow override only when some override is already active, and pop it again when the dialog is done. When nothing is busy, the cursor stack is left alone.

The GUI test must catch the loading window itself. The moment to act is not known in advance, so I poll with QTimer::singleShot(0, …) until themes().themeTempFolder() is no longer empty, then meddle. At that point I record whether the override cursor is Qt::WaitCursor. Then I trigger NewGame, check that form().close() returns false, and trigger Open again. To build a valid .ket, I write four bitmaps, the first 352×128 and the others 96×64. I encode them with theme::encodeThemeFile under the goal "ゆっくり".

After the load, the test checks that the meddle callback really ran and saw the busy pointer. It also checks that movesUsed still matches the count from the earlier click, so no new game started, and that the form is still visible. Exactly one file dialog must have been recorded. The theme goal must be "ゆっくり", and no override cursor may be left behind.